When the application quits while an archive is being imported, the import runs to its end or fails with an ordinary error. Then a "Import" inbox archive is set aside as ".failed" and never retried, and a half-unpacked folder may be left behind. Quitting should instead stop imports promptly, leave no trace, and keep inbox archives in place so that the next launch imports them.

Today importProjectAtPath unzips into a freshly created folder, settles it, and then waits for the main queue to list the project. Its fail lambda removes the folder and, for an inbox archive, calls setArchiveAside, so any failure at all marks the archive ".failed". Once the app is quitting, the main queue no longer lists anything, and an aborted unzip is treated like a corrupt archive. I want one process-wide stop switch, a static stopImports(bool) on the processor backed by an atomic flag. The unzip checks it through an SSZipArchive delegate, so it stops at the next file or chunk. It is also checked before starting and again before waiting on the main queue. Inside fail, if the flag is set, I skip setting the archive aside and report a new kErrorStopped, which gets its own failureReason text.

I am putting the check in fail rather than at each call site, because an unzip that is interrupted reports its own error, and that error has to become "stopped" too. The header comment about the inbox needs a note that an archive that was only stopped stays as it is. The test should set the stop, then check that the import fails with kErrorStopped and the new reason text, that the archive is still there with no ".failed" copy, and that no project folder or list entry remains. After clearing the flag, the same archive should import.